Polish text printed on the form pages and shown in messages is currently split across several adjacent string literals that the compiler concatenates. That makes each sentence hard to grep for, awkward to compare against the official form wording, and easy to break when a space at a split point is dropped. Each such sentence should sit in the source as one intact literal, with the rendered output unchanged.

In RysujPitBR, the question about the research-and-development centre status under art. 17 passed to pytanieTakNie is written as two literals, and in RysujPitBR_2 the uwaga note under the C.1 heading about the limit on deductions in poz. 48-51 is split the same way. The compiler joins them, so the printed text is correct today, but the sentence is not searchable as a whole and its correctness hangs on the trailing space before each break ("art. 17 " and "pomniejszonej o "). The splits are only line-length wrapping, probably from an automatic formatter, and carry no meaning.

I join each sentence into one literal, keeping the exact characters, the trailing spaces at the old join points included. The arguments around them stay as they are: g.poz9Dalej and 2090 for the question, and nothing else in the calls. I don't touch the naglowek call, whose two strings are separate printed lines, not one wrapped sentence. The same cleanup belongs in the other form files: the czescH and czescI rows, kPrzypis3, the koniecJ, czescL and poczatekM text, and the message constants such as kNotaJednoDziecko. There too, entries that really are separate lines stay separate. The formatter setup probably needs a look so it does not re-split these. A rendering check should confirm the printed sentences match their earlier output character for character.